There is no way to ask the report command which reports a given settings file actually turns on. We want `--list-reports` to print every report with its on/off state, its settings key and its title. Users could then check a settings file before a long run. Dependent reports, such as the daily breakdown that needs the route, must show as off when their parent is off.

Today TObjectPass hard-codes the report selection. It holds an ordered chain of mask tests in Init and Step, and it gates the daily breakdown inside the kMaskWay branch. It builds its own lists of chosen sensor, analog and fuel channels. A listing written beside this would have to repeat every rule, and the two copies would drift apart. So I am moving the reports into a single calculator table. Each row carries its kinds, Init and step hooks, channel count and a Chosen predicate. TObjectPass walks that table, and `--list-reports` reads the same rows. That way the listing cannot disagree with what a run computes. The breakdown's dependence on the route has to live in the table's rules, not in the nesting of the pass.

The test writes a small settings file: way off, stops on, graph off. It pins the exact line count of twelve and the tab-separated format of name, flag, key and title. The first line is way and the sixth is stops. The last line is graph, which is the one that checks the DrawGraph key. Days must read 0 whatever GenerateDaysReport holds, because the route is off.